The update-job tests, and the other UI test files alongside them, build most of their expected log text from bare narrow string literals. They rely on implicit ASCII-to-QString conversion in string lists, in `"Connecting to " + address` concatenations, and in char arguments to `join`, `remove` and `section`. That blocks building the tests with implicit C-string conversion turned off, which the rest of the code is meant to tolerate. The tests should build under that stricter setting with identical expectations. Lines over the project's formatting width should also be wrapped to match the formatter.

Today this test file compares the recorder's log against lists such as `QStringList{"Connecting to 127.0.0.1", "Sending firmware..."}`. It concatenates `"Could not establish connection to " + address` and passes plain chars to `log.join('|')`, `remove(',')` and `section(' ', 0, 0)`. All of these depend on `const char*` or `char` being converted to `QString` or `QChar` implicitly. Once that conversion is disabled, each of these call sites stops compiling. The expectations themselves are fine. Only the way the literals are spelled is the problem.

I want every string the tests compare to be a proper UTF-16 literal. I'll use Qt's `_s` suffix on `u"..."` literals and bring `Qt::Literals::StringLiterals` in with a using-directive near the top of each test file. Single characters become `u'|'`, `u','` and `u' '`, which map straight to `QChar`. I'm choosing `_s` over wrapping each item in `QStringLiteral` because the lists are long. `QStringLiteral` around every entry would push many of them past the line width and bury the text being checked. The existing `QStringLiteral` uses can stay as they are, since they already build the string at compile time and compile under the stricter setting. I'll churn only the few in the spurious-byte dumps.

Some spots need care. `u"Connecting to "_s + address` yields a `QString` on the left, so the concatenation no longer needs a conversion. `QString(" 11").repeated(16)` becomes `QString(u" 11"_s)`. The extra wrapper is redundant but harmless, and it keeps the shape of the expression. In the sibling files the same pattern recurs: `writeHexFile(..., u"marlin.hex"_s, ...)`, settings keys passed to `store.read`, and `findChild<QWidget*>` taking a name from a `const char*` loop variable. That last one needs an explicit `QLatin1String(name)`, because the loop over C strings must stay C strings for `QVERIFY2`'s message.

The `QTest::newRow(...) << "line 3: checksum is 00"` rows I leave alone. `QVERIFY2` and `qPrintable` messages already take `const char*`. For the data rows, I should confirm that QTest's stream operator accepts a narrow literal for a `QString` column without the implicit conversion. I'll check that once the stricter build runs. If it doesn't, those rows need `_s` too.

The formatter also wants its column limit respected. Several lines in these files run well past it: the firmware-file error rows, the phase list, the flood message list and the spurious-byte dumps. I'll reflow them as the formatter does and keep every token unchanged. One of the flood messages is a single literal longer than the limit on its own. I won't split it. The comparison is against one exact log line, and splitting it would only invite an accidental change to the text. The sibling files also get an include reorder and a comment realignment from the same formatter pass.

No test behaviour should change. Every expected list must hold the same strings in the same order. The regex checks, counts and timings stay untouched. The real check is that the whole test tree compiles with implicit ASCII casts disabled and passes exactly as before. A leftover bare literal would surface as a compile error, not a silent difference, which makes this kind of change safe to verify by building alone.